Printing single faces renders each band on a transparent background, with the area outside a disc left transparent. Some printers or drivers handle transparent raster bands poorly, causing slow jobs or odd output. Faces should print as opaque bitmaps with unpainted areas shown as plain paper white.

Right now PrintSingleFaces splits each face into bands of at most BandPixels / p.Width rows, with a minimum of one row. Each band is a QImage in Format_ARGB32_Premultiplied, filled with Qt::transparent, and face.Draw paints it at an offset of -top. Anything the face leaves unpainted, such as the corners outside a disc, goes to the printer port as alpha. Many print paths handle alpha badly: they rasterise it slowly, blend it strangely, or show seams between bands. An opaque band avoids all of that. It uses no less memory, though, since Format_RGB32 still stores 32 bits per pixel.

I'll switch the band to Format_RGB32 and fill it with white. This is only correct if bands never need to show through onto each other or onto other faces. The faces that can be chosen together do not overlap on the page, so white matches the paper. I'll update the comment to record that assumption. A test should check that the pixels of a printed band outside the disc are opaque white. It should also check that a face taller than one band still joins up across band boundaries.